The fidelity tests compare a debugged run of a procedure or trigger with what the server gives natively, but only in one way of evaluating: Run and Trace Into. The debugger can now evaluate expressions in more than one way: values written in as literals, typed parameters of prepared statements, or computed by the client. Each of these must give exactly the server's results. It also matters in cases where a literal's own type differs from the variable's declared type, such as CHAR padding, VARCHAR lengths, scaled numerics and a non-UTF8 database character set. The suite should cover all of these.

Today CompareRuns, CompareRunsIn and CompareTriggerRuns each loop over traceInto false and true. They call Debug or DebugTrigger on a fresh copy of the master database, or in one database for the rollback-only routines. The debugger now takes a TEvaluationMode, so any mode the tests never choose goes unchecked, and a divergence there would only show in a user's session. I want every existing fidelity case to run under ClientSide, Prepared and Literal, each with Run and Trace Into.

The three loops would duplicate the same nesting, so I'm pulling it into a ForEachWay helper. It takes a callable of (traceInto, mode) and sets a SCOPED_TRACE naming the mode and the way. The existing call sites then shrink to a lambda. Each iteration of CompareRuns and CompareTriggerRuns still builds its own TTempFolder and TDebugDatabase from master.Copy, so sequences and earlier runs can't leak between modes. That costs six copies per case instead of two. I accept the slower suite because isolation is the whole point of these comparisons.

The literal form has a real limit. Writing 'abc' into the text types it as CHAR(3), not as the parameter's VARCHAR(10) or CHAR(n). Likewise 2.35 is typed by its literal, not by the declared NUMERIC scale. Some results depend on the declared type, and for those the literal form cannot match the server. It is not a bug to chase; that form simply can't carry the type. So I'm adding a Typed flag to TCase, false by default, which CompareRuns hands to ForEachWay so Literal is skipped. CompareRunsIn and the trigger path keep all modes because their cases aren't type-sensitive. I'm giving Typed a default so the many existing brace-initialised cases stay unchanged.

The new cases are TYPED_TEXT and TYPED_NUMBERS in the fixture suite. TYPED_TEXT covers a short string, NULL, a value at the limit and trailing blanks with a NULL CHAR. TYPED_NUMBERS covers ordinary scaled values, a NULL, and small negatives with extra scale. Those procedures have to exist in the fixture script, which I still need to add or check.

The character-set path also matters. The typed form writes markers such as CAST(? AS VARCHAR(10) CHARACTER SET WIN1252), and client-side evaluation must treat WIN1252 text as the server does. TMasterDatabase therefore takes an optional default character set, passed through CreateParams into TFbCreateParams.DefaultCharacterSet; this probably needs that field to exist and be honoured on create. A CharacterSetFidelity test then builds a WIN1252 database with accented data and a WIDTHS procedure. WIDTHS exercises OCTET_LENGTH on VARCHAR, CHAR and a concatenation, and CHAR_LENGTH. It also checks CHAR padding in a result, equality against a column and against a literal, and assignment into a UTF8 variable whose octet length differs. Finally it inserts a row so table contents are compared too. I run it embedded with an accented value, an ASCII one and NULL, all typed, plus once over TCP, since the connection charset path differs there.

The test pins down that outputs, exceptions and all table rows agree across every mode and both stepping ways, except the literal form on typed cases. Along the way I'm reflowing a few long initialisers to the formatter's width; these are cosmetic only.